The study's test file still checks the rule's pieces through their nodes and the samples of f and its derivatives. These are only what the charts draw; they are not part of the numeric study. The code that builds them is moving to the chart side, so these tests should move with it. The chart tests should then cover both sides: what each picture is given, worked out from f, and how it is drawn. The study tests should keep to the numbers: values, Runge's estimate, rule counts and refusals. Coverage must not drop, including the reversed interval and the refusal cases.

Right now the study test class has a block headed "The rule drawn on f". It holds piecesPassThroughTheirNodes with its data table, pieceNodesKnownValues, piecesRefusals with its data, and derivativeSamples. They exercise rulePieces and kvadrolab::derivativeSamples. To check node values they also call evaluate, which is the only reason the study tests include the evaluator header, as far as I can tell. The file's opening comment also promises "the Lagrange pieces" among its hand-worked checks.

The need comes from the split I'm making. The pieces and the derivative samples are inputs to the rule chart and the derivative chart, so they now sit with the study window's chart code. Their tests belong in the chart test class. Otherwise the study tests keep depending on chart-side headers. The alternative is to keep the tests where they are and include the chart sample header from the study tests, but that ties the numeric tests to the window layer in the wrong direction. So I move the four slots and their two data functions as they are. I drop their declarations and bodies here, remove the evaluator include, and trim the header comment so it no longer mentions the pieces. The parser include and refusalprint stay, because the ruleAtCount and refusal tests still use them.

On the chart side, the receiving class needs the same scaffolding the study tests had. That means a parsed helper that aborts on a bad expression, near with relative and optional absolute tolerance, text for 17-digit failure messages, and a kNaN constant. It also needs Q_DECLARE_METATYPE for RuleKind so it can be a data column, plus the includes for the evaluator, the parser, the refusal printer and the chart sample header. In the same pass the shared chart frame leaves the chart namespace and is renamed ChartFrame, so the ticks test calls roundTicks unqualified. Inside the moved derivativeSamples test I keep the call qualified as kvadrolab::derivativeSamples, because the slot has the same name and would otherwise shadow the function.

The cases must come across intact. Each rule is run on [1;6] and on [6;1] at n=12, and on [1;6] at n=996. When b < a, Left and Right swap because the nodes are the other ends. The total is compared against the rule's value, with its sign flipped when b < a. Each piece's area uses five-point Gauss–Legendre, which is exact for degree up to 9, and it must match applyRule on that piece at its own group size. The pieces must also tile the interval with shared ends and pass through f at every node to within 1e-15.

The refusal rows cover a Simpson odd count of 7, Boole at 6 (not a multiple), a trapezoid count of 1001 (out of range), and exp(1000*x) overflowing at the first node from 0.8 on. derivativeSamples checks orders 0, 2 and 4 of exp(2x), |sin| for the second derivative of sin, and a missing sample at 0 for sqrt. It also checks empty results for order -1 and for a NaN end.

What the tests should pin down is unchanged. A piece's integral is the rule's share, and the pieces sum to the rule's value. Known trapezoid node values for (ln x/x)^3 hold to a relative 1e-15, each chord's midpoint is the mean of its ends, Simpson's first parabola has the nodes {1, 2.25, 3.5}, and the left rule's last piece is constant at 4.75. Once moved, I'll run both test binaries to confirm nothing was lost and that the study binary still builds without the evaluator header.